Some elevation rasters store their rows with the southernmost row first, so the geotransform's row step is positive. These rasters are always warped today, even when their pixels are square, in metres of the working system and at the requested cell size. The warp smooths the data, and it spreads holes: with bilinear or average resampling, a NaN pixel in a float band that has no nodata value or mask spills into the cells around it. South-up rasters should load directly like north-up ones. When a warp is unavoidable, a NaN pixel should stay a single hole instead of growing.

Right now `pixelsAreCells` accepts a raster only when `g[5] == -g[1]`, meaning north up with square pixels. A south-up raster has a positive `g[5]`, so it fails that test and goes through `layTarget` and GDALWarp even when its grid already fits the cells. Warping costs resampling, and bilinear or average resampling blends each missing pixel into the cells around it. The direct path reads pixels as they are, so a missing pixel stays one missing cell. I want south-up rasters to take that path as well.

For the direct path I relax the pixel-size check to `std::fabs(g[5]) == g[1]` and keep everything else as it is: the working system stays the same, there is no rotation, and `g[1] > 0`. I also add a small `isSouthUp` predicate that tests `geo[5] > 0`. Two places depend on orientation. The first is the target origin in `loadChecked`. For north up, cell row 0 is the last pixel row, so originY is `geo[3] + geo[5]*(height - 0.5)`. For south up, the first pixel row is the southernmost, so the centre of cell (0,0) is at `geo[3] + geo[5]*0.5`. The second is `readHeights`, which maps pixel row `row + r` to cell row `rows - 1 - (row + r)`. For south up the mapping is the identity, `row + r`. I pass `readHeights` a boolean instead of the whole source, because the band it reads may be the warped one.

The flip applies only when `band == sourceBand`. A warped MEM band is north up whatever the source orientation, so `southUp` must be false for it. I guard the flag the same way the mask is already guarded. I could flip south-up rasters in memory before a shared read, but the per-row index in `readHeights` already does the mapping, so a parameter is cheaper and more direct.

Some rasters still need the warp: another system, rotated pixels, or a different cell size. A float band that has no nodata value and no mask (`GDALGetMaskFlags == GMF_ALL_VALID`) marks holes only with NaN. To GDALWarp that NaN is an ordinary value, so bilinear and average resampling pull it into neighbouring cells. Passing `-srcnodata nan` in that case tells the warp to skip those pixels. For this, `warpArguments` needs the source band. I add the option only when the mask flags are exactly all-valid and the type is floating. Integer bands cannot hold NaN. When a band has a nodata value or a mask, the warp probably already respects it, and overriding it would be wrong. One thing to check is whether an overview band chosen by `fitReadBudget` could have different mask flags. The argument list is built from `sourceBand` before that choice, which is probably fine, since overviews share the nodata settings.

Edge cases. A south-up raster with `cellSize` set to something other than `g[1]` still warps, and GDAL handles its geotransform. A raster with `g[5] == g[1]` but in another system also still warps. The extent and cropping logic elsewhere that assumes north up, such as `pixelSideMetres` and the read-budget code, probably works from the geotransform and needs no change, but I should look at anything that derives row windows from `geo[5]`'s sign.

Tests should pin down several things. A small south-up GeoTIFF in a metric projected system must load without warping, and a known pixel must land at the right cell (i, j), so the first row is j = 0. The same grid stored north up must give identical heights and origin. A single NaN in a south-up raster must come out as exactly one NaN cell. Finally, a float raster without nodata that has to be warped must leave a NaN hole that does not grow into neighbouring cells beyond the footprint the resampling kernel allows.